When Python iterates survey chunks, the progress callback only fires while the iterator is blocked waiting for the next chunk. When the caller spends time processing a chunk, the survey keeps running in the background, but progress stops: a progress bar freezes and then jumps. Progress should keep arriving at the usual rate during that gap as well. It must still come with the GIL held, and never as two calls at once. If the callback raises while the caller is busy, the work should stop and the error should surface at the next chunk request.

Today `TBackground` calls the progress callback only from inside `Wait`. The worker runs with the GIL released, and the waiting thread periodically takes the GIL back to let Python handle signals. Through `Deliver` it hands over the latest `TProgressView` when `fSerial` has moved past `fDelivered` and `kProgressInterval` has passed since `fLastCall`. That suits a caller that blocks until the end. The chunk iterator is different: it returns from `Wait` as soon as a chunk is queued, and the survey keeps running while Python works on that chunk. Progress changes during that time, but nothing calls the callback until the next `Wait`.

My plan is a second thread, the ticker, started once after the first `Wait` has loaded data. It wakes every `kProgressInterval` on its own condition variable. When progress has changed since the last delivery and no `Wait` is under way, it takes the GIL and calls the callback. The callback must never run twice at once, so I coordinate the two sides through flags guarded by `fMutex`. `fWaiting` tells the ticker to stand aside. `fTicking` tells a starting `Wait` to hold off until an in-flight ticker call ends. Holding off has to happen with the GIL released, because the ticker needs the GIL to finish its call. I'll wrap that in a small RAII guard: it sets `fWaiting` for the length of `Wait` and clears it at the end. With that in place, `fDelivered` and `fLastCall` belong either to the waiting thread or to the ticker while it calls, never to both.

I can't simply reuse `Deliver` on the ticker. On a Python error it calls `Stop`, and `Stop` must now join the ticker; from the ticker itself that is a self-join. So I'll split the callback invocation into a plain `Call` that just raises. `Deliver` becomes a wrapper that stops and rethrows, keeping today's behaviour for the waiting thread. On the ticker, the exception is captured into `fTickerError` instead. The ticker then requests a stop and notifies `fChanged`, because the work checks the stop token under the mutex before it waits. From then on the ticker makes no more calls. The next `Wait` takes the error, calls `Stop`, and rethrows it, so the Python error appears on the caller's thread where it belongs.

Shutdown needs care. `Stop` calls `StopTicker` first, which sets `fTickerStop`, notifies the ticker and joins it. The ticker may be blocked acquiring the GIL the stopping thread holds, so the join must happen with the GIL released when this thread holds it. The destructor may also run when the interpreter is down or without the GIL. I'll check `Py_IsInitialized` and `PyGILState_Check` and only release when both hold. The ticker starts only when a progress callback exists and no ticker is running, so starting twice is harmless.

Other code has to follow. The header comment and docs should say the callback may now also run on a ticker thread, never overlapping with `Wait`. The chunk class must call `StartTicker` right after its initial `Wait` for `fLoaded`. Member order matters too: `fBackground` is last, so its destruction joins both threads before the queue goes.

Tests should check several things. Progress calls keep arriving while Python sleeps between `next()` calls, and they never overlap a call made from `Wait`. An exception raised in the callback during that idle time stops the survey and surfaces from the following `next()`. Closing or dropping the iterator while the ticker waits for the GIL must end without deadlock. Without a progress callback, no ticker thread should start.